InputFile's public header exposes POSIX internals: a file descriptor and the read-ahead helper. That keeps the class from building on Windows. Input reading should work on Windows too, reading any file front to back with plain reads and letting the system read ahead. Callers should see no change on POSIX.

Today the header's private section holds an int fd_ and a forward-declared nested ReadAhead. The POSIX source defines InputFile::ReadAhead, which owns the reader thread that reads 4 MiB pieces with O_DIRECT. A Windows build would need a HANDLE in the same class, so keeping both sets of members in one header would mean platform conditionals in it. I'll move the members behind a private Impl reached through a unique_ptr, the way OutputFile is being reworked. Each platform's source then defines its own Impl. On POSIX, ReadAhead can move into the source's anonymous namespace. Impl's destructor must still reset the read-ahead before closing fd, because the thread reads fd until it is joined. InputFile's destructor becomes default in the source, where Impl is complete.

The header comment needs to say that Windows uses plain sequential reads. The Windows source still needs writing. Tests should pin down that small files, pipes and large files all still read correctly. They should also cover the fallback when O_DIRECT is refused.